A big batch spends more filesystem work per file than it needs to. Every backup the run makes triggers an extra path resolution just to note how the backup would be displayed, even though that is only needed if a later file clashes with it. Every file is resolved against the run's backups even when the run has made none. Every temp file costs an existence check before the exclusive create. The run should do less of this per-file work while keeping exactly the same refusals, messages and temp-name choices.

Right now `record_backup` does more than record. For every backup it builds `backup_name(path)`, resolves it, and stores either that name or the resolved backup path as `backup_as_given`. That field is only read when `backup_of_another_file` finds a clash, which is rare. `backup_of_another_file` itself always calls `resolve_path` on the file, even when `backups_made` is empty, which is the usual state early in a run. `make_temp_file` asks `name_taken` before calling `create_exclusive`, so a free name costs two filesystem calls where one would do.

I will make `record_backup` store only the page and the page as given, and drop `backup_as_given` from `Run::BackupRecord`. The display path is then worked out inside `backup_of_another_file`, only after a clash is found. Because the caller no longer points at a stored field, I will return a `std::optional<BackupHeld>` that carries the shown backup path and the other page's path as given, and the callers need updating. One difference needs care. The shown name now comes from the path of the file being refused, not from the path of the page that was backed up. When both resolve to the same backup, as index.htm and index.html in one directory do, this still matches the rule "beside the path as given". When it does not resolve there, for example because the refused path is a link, it falls back to the backup's resolved path. A quick return on an empty `backups_made` avoids the resolution entirely.

For temp files I considered keeping `name_taken` as a cheap pre-filter, but the exclusive create already fails with EEXIST for anything that holds the name, so the check adds a call and leaves a gap between test and create. On EEXIST the name is bumped as before. Any other error still goes to `die_cannot_open`, and running out of names is still reported.

Tests should pin down several things. The clash message shows the backup beside the given path, and the resolved path when the given path is a link elsewhere. A file is not refused when the run has made no backups, or when the backup holds its own page. Temp naming skips past an existing file and also past a dangling link.